The benchmark reports peak memory only once, at the very end, after the merge and both the intra-drug and inter-drug runs have finished. That single number cannot say which stage drove memory up, so when the peak looks high nobody can tell whether the import, the merge or a particular analysis step is to blame. I want the benchmark output to show the process's peak resident memory at several points: after the import file is written, after the merge, and after each analysis step of both runs. Memory work can then be aimed at the stage that needs it.

Right now `main` calls `getrusage(RUSAGE_SELF, ...)` once, just before it returns, and prints `ru_maxrss / 1024` as "peak memory ... MB". `ru_maxrss` is a high-water mark, so reading it once only gives the maximum over the whole process. It hides the stage where the growth happened. The timing side is already split per stage: `Run` keeps `steps` through `hooks.stepDone`, and `main` times the read and the merge separately. Memory should be split the same way.

I'll pull the `getrusage` call out into a small helper, `PeakMB`, that returns the peak in MB. I'll call it at each point of interest. Because `ru_maxrss` only ever grows, every reading means "peak so far", and the output wording has to say exactly that. A reading after step N that equals the one after step N-1 means the step stayed under the earlier high-water mark, not that it used nothing. I considered resetting the peak between stages or reading current RSS from /proc. That would show per-stage usage more directly, but it is less portable, and the monotonic peak already answers the question of which stage first pushes the high-water mark up. It also keeps the final "peak memory" line computed the same way, so its value does not change.

In `Run`, `stepDone` will push the step name and `PeakMB()` into a `peaks` vector next to `steps`. After the whole-run line it prints them on one line as "peak memory so far after name value, ... MB". The hook then does one extra syscall, and it does this just after `Seconds(step)` is read and before `step.restart()`. Whatever that call costs therefore falls outside every step's time, and it is tiny. In `main`, the import-file line gains the peak so far. I take `mergePeak` right after `MergeSampleData`, before the count query, so the query does not blur the merge figure. It prints next to a fresh reading after the merge report lines. The final line reuses the helper. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB there. On some other platforms it is in bytes, which the existing code already assumed away.

Nothing beyond this file has to change for the reporting itself. A test, or just a run, should confirm that the reported values never decrease from one reading to the next. It should also confirm that each run prints one entry per step, in step order, and that the final peak is at least every earlier reading. The exit status stays tied to `merged == reports`, `intra` and `inter`.